File names given on the command line are not reliably the files the tool opens. A name whose bytes are not valid text in the locale's encoding comes back altered, so read -o, write, diff, restore and a --port device path can end up pointing at the wrong file or at none. The help is also behind the behaviour: it does not say that an interrupt ends with exit 130, or how -o renames the output. And --force is rejected for read and diff, although both now have a case where the user needs to override a refusal.

Today every argument is decoded with QString::fromLocal8Bit in main, and the parser turns the file argument, the -o value and a port path back into bytes with toLocal8Bit. That round trip is lossless only when the bytes are valid in the locale encoding. A file name written by another system, or one from a C locale, can hold bytes that decode to the replacement character, and encoding that back gives different bytes. The program then opens a name the user never typed. Under a UTF-8 locale, a stray Latin-1 umlaut is enough to cause this.

The fix is to get the original bytes back from the decoded text rather than to re-encode it. I plan a small pair of helpers in their own header. ArgumentText makes the QString in main, and ArgumentBytes turns that QString back into the exact std::string that was on the command line. The parser uses ArgumentBytes in all three places: options.file, options.output and the slash branch of parsePort. I could keep the QStringList interface and recover names by matching them against the directory, the way FileSystemPath now does for dialog results. But command-line arguments are raw bytes from the start, so carrying them through unchanged is simpler and does not depend on what is on disk. Keeping ParseCommandLine's signature means its tests and callers stay as they are. Its comment should say that arguments must be made with ArgumentText, and CliOptions should say that file names are command-line bytes.

Two edge cases need care. The empty-output check runs on the converted value, so ArgumentBytes must return an empty string for an empty argument, which is probably true but needs confirming. A port path is recognised by a slash in the decoded text. A slash is ASCII and should survive decoding, but that depends on how ArgumentText treats invalid bytes, so I have to check it there.

Other commands have gained behaviour that the help text has to describe. read -o now prints the name it actually wrote, and the rule is worth spelling out: a plain extension such as .cfg becomes .ini, and any other name gets .ini appended. --force also takes on new meanings. For write and diff it means taking the links before a gap in the file's numbering. For read it means replacing an existing file that -o names under another name. The option table therefore has to allow Read and Diff as well, or those commands would refuse the flag as a usage error before reaching their own logic. The help and the CliOptions comment should both list all the meanings.

Exit code 130 needs a line in the exit-code section, matching ExitCode::Interrupted. It covers SIGINT, SIGTERM and SIGHUP. During write, the code applies only once the transfer has ended and the links have been read back, because an interrupt is held until then rather than cutting a write short.

The tests should pin down that read -o backup.cfg prints backup.ini and writes that file. They should check that --force parses for read and diff and is still rejected where it means nothing, such as info. Diff on a gapped file without --force should exit 3 with a single error line that mentions --force, and write with --force should write only the links before the gap. A parser test should also confirm that an argument containing bytes that are invalid in the locale comes out byte-for-byte equal in options.file, options.output and options.portPath.